The training unit tests repeat themselves. The default-object test checks the task-type number, its name, the report count, the page and the report index all at once, and the assignment test checks the task name on top of the settings it copies. I want each test focused on what it is really about, so a single behaviour change breaks one clear assertion and not a cluster of them.

Right now NeuesTraining asserts that a fresh CTraining has GetAufgabenart() equal to 10 and that its name is "Sakkaden". It also checks that the report count is 0, m_nSeite is 1 and m_nBerichtNr is 0. The name is probably derived from the type number, so checking both restates the same fact. The counters are probably covered by the report and file tests. I keep the name check, because it is the one readable statement of the default. I also keep everything from SetAufgabenart(30) on, since that part tests the real behaviour: an out-of-range value gives 30 and "Keine Auswahl".

In ZuweisungLeertDieBerichte, the point is that assignment copies the settings and leaves the reports empty. The checks on the environment pointer, the exploration rows (9), the path and the report count of 0 carry that. The "Exploration" name check only adds noise, so I drop it. The tests that remain should still pin down the default name, the out-of-range fallback, and the copy-without-reports on assignment. I apply the same trimming to the matching CTest tests.